The colour selector's header documentation is patchy, so the generated reference is misleading. The class has no description of its own. The note on slot accessors attaches only to the first accessor, and the AllowEdit pair sits in a separate group with no text. The comments on the two edit-flag setters and on the four palette loaders each reach only the first function. SetEnabled and the OnColorNameChange event are not described at all. Every public member should carry a correct description, including what AllowEdit means and when the event is asked for a name, so that users need not read the implementation.

In the TColSel header, the doc comment on slot accessors begins a run of six functions but opens no member group. Doxygen therefore gives that text to GetArrayColor only. A ///@{ is then opened just before GetArrayAllowEdit, so the AllowEdit getter and setter form a group of their own with no description. The same problem affects the "All 47 slots editable, or none" line and the palette paragraph. Neither is wrapped in a group, so the text lands on SetAllColorEditFlags and LoadBasicVGAPalette and leaves their siblings bare. The class, kMaxColors, SetEnabled and the OnColorNameChange accessors have no text either.

I will fix this with comments and group markers only. Moving the opening marker up to the slot-accessor comment makes one group run from GetArrayColor through SetArrayAllowEdit. The individual comments on SetArrayColor and SetArrayColorName stay inside it as member-specific notes. I will extend the shared text to say what AllowEdit means: the slot may be redefined through the colour dialog. I could instead give each AllowEdit function its own comment, but the group already exists and the range rule ("i in 1..NumColors; others read as 0, "" or false") covers all six. I will wrap the edit-flag pair and the four loaders in groups as well. SetEnabled will note that a disabled box draws names grey and hides edit marks. OnColorNameChange will state that it is asked for the name whenever SetArrayColor stores a colour or the dialog chooses one. That matches the existing note on SetArrayColor and the fact that SetArrayColorName fires no event.

The sibling headers TRotLab and TNumLab are getting the same treatment in this pass, so the wording style should stay consistent. Nothing in the code changes, so the build must be unaffected. The check that matters is the generated reference: each of the grouped functions should show the shared text, and no group marker should be left unbalanced.